The application can work with WMS web services, but the menus give the user no way to open the dialog that manages them. There should be a menu entry that opens WMS service management for the current map, placed beside the export commands, so users can reach it without a workaround.

This file holds a table, menu_commands, that maps each IDM_ menu id to a small handler and to the name of the routine it calls. Thin wrappers such as cmd_export_gps forward to save_file, and cmd_map_features forwards to featdlg_open_window. There is no entry for WMS, so even if a menu item existed, choosing it would do nothing. I follow the same pattern: I include shell/wms_dialogs.h and add a wrapper, cmd_wms_services, that calls wms_manage_services(current()). I pass it current() because the services belong to the active map. The table entry goes after the export commands, in the same order as the menu.

Other parts have to change with it. The menu table needs the item, with its French and English text, behind its own separator. That raises the count in the menu-table test from 33 to 34. The routing test needs a route for IDM_WMS_SERVICES that expects the dialog titled "Manage WMS WebServices". The id itself probably lives in wms_dialogs.h, which is why every file that uses it includes that header.